When a format names something in a spot where only a reference can stand, and that name matches no parameter and no word, the compiler quietly turns that piece into an error node. Whoever wrote or is checking the format is never told which name was wrong or in which piece. I want a compile that can also report each such unknown name along with the index of its piece. The compiled nodes themselves must stay exactly the same.

Right now Compile cuts the lines into pieces and runs CompileMiddlePiece at each middle piece the loop reaches, continuing from the index it returns. In the kElement branch of ParseAt, a negative result from ParseElementReference means the name was not recognised. Control then falls through, and the caller ends up with an error node. Nothing records the name. I will add an overload of Compile that takes a notes struct. The plain overload keeps its signature, so all existing callers and the nodes they get do not change. The notes overload sets a mutable notes_ pointer, calls the plain Compile, and clears the pointer afterwards. The loop stores the current index in piece_. This avoids pushing a notes parameter through every parse function. The cost is that the compiler object is not reentrant while a noted compile runs. That is acceptable because Compile is const and is used one call at a time, but it is worth a look later.

A name should only be noted where it must have been meant as a reference. That means text is not accepted at that spot, and the spot does not accept a number that TStringDivision::ReadLong would read. What gets recorded is the part before any unescaped "->", trimmed, and an empty result is skipped. Tests should cover several things. An unknown name in a reference-only piece is reported with the correct piece index. Text-accepting and numeric pieces report nothing. A "->" chain is reported by its first name only. Both overloads produce the same code.